The narrow centred entry box for a count, such as "N. determinazioni" or a group size, is set up by hand in each calculation window. If one copy drifts in width or alignment, the windows stop matching. All these boxes should look and behave alike, defined in one place.

Today, Prec::creaControlli builds nDet as a bare QLineEdit in Frame2. It sets the object name "nDet", a fixed width of 36 and centre alignment. The same four steps appear for nDet in Accu and Limi, for the Dimensioni fields in Tara and for the group fields in Spec::creaGruppo. Any tweak to the look of these fields has to be made in every copy. The shared widget helpers already hold builders like Riquadro, Etichetta and CasellaConclusioni, so a sibling CasellaDimensione(parent, name) that returns the configured QLineEdit fits the existing pattern. That is better than subclassing QLineEdit, which would add a type for nothing.

In this window I only replace the construction. The parent stays Frame2, the name stays "nDet", and the grid placement at row 0, column 1 and the "(min. 6)" label are left alone. The helper's source file needs the QLineEdit include. The object name has to survive exactly, since anything that looks the field up by name would probably break otherwise. A test should check the name, the width of 36, the centre alignment and the parent.